The Shift-JIS user-facing messages are written as raw hex escapes scattered across several source files, each with its own copy of the line break and repeated phrases. The wording should live in one shared place, so text can be reviewed and corrected consistently without changing what users see.

In this file, ResumeQuestionText builds the resume prompt from two hard-coded Shift-JIS escape strings (a head, "前回プレイした内容", and a tail ending "を読み込みますか ?") with the last act name between them, separated by literal "\n\r". The key panel, the act refusal messages and the results text do the same thing. The tail here is the same phrase the key panel uses for its load question, and the key panel already defines its own private kLfCr. Moving all of these into a shared messages header under a msg namespace lets each caller name the text it uses. That beats adding another per-file constant block, which would keep the duplication.

The output has to stay byte-for-byte identical: the head, then LF CR, then lastSjis unchanged, then LF CR, then the tail with its space before "?". A test should compare ResumeQuestionText against the exact expected bytes, including an empty lastSjis, so the order of the two-byte separator is pinned. Other callers need the same byte-exact checks.